Looking up channels by category or by a list of URLs is slow on large playlists. Today both calls load every channel of the playlist and then filter them in memory. That work grows with the whole library, even when only a handful of rows match. The lookups should read only the rows that can match. Categories must still match by trimmed group title, case-sensitively and within the owning playlist. The "All" category should keep returning every channel. Results must come back in stored order.

At the moment getChannelsByCategory and getChannelsByUrls both await getAllChannels and then removeIf over the result. Every lookup materializes the full playlist. The URL case maps naturally onto one equality filter per distinct address. The category case is harder, because a channel belongs to a category when its groupTitle, trimmed, equals the wanted id. A plain stringEqualTo on the wanted text would miss titles stored with padding such as tabs, newlines, non-breaking spaces or ideographic spaces. I don't want to change how titles are stored, and I don't want to fall back to a full scan.

My approach is to first ask the storage layer for the distinct stored titles, which is a small set. Next I keep the ones that trim to the wanted id, then run one equality filter per surviving title. An empty wanted id also has to pick up null titles. Because each title filter returns its rows separately, the combined result needs re-sorting by id whenever there is more than one filter. To supply the titles, ReadScope gets a distinctStringValues method behind a typed distinctStrings template. It does a loose index scan: one query finds the least non-null value, and a second repeatedly seeks to the first value greater than the last one. When an index leads with the column, each distinct value costs one seek. Values come back in SQLite's text order, which for UTF-8 should match the binary order the header comment promises. An empty string must bind as empty text, not a null pointer, because binding NULL would make `> ?1` match nothing. Unknown properties and non-string properties should fail with clear messages.

The tests need to check that each value appears once in binary order, that nulls are excluded, that the empty string is kept, and that a cleared collection gives an empty result. They should also check the two misuse messages. Finally, the category tests should use variously padded titles across playlists to show that only owned, trimmed matches come back.